The central role needs the same security and privacy handling the peripheral role already has. It must recognise a resolvable private address, find bond records that hold a peer IRK, store distributed keys during a bonding pairing, mark a link bonded once it is encrypted with the stored key, handle the resolving-list events, and answer a peer's connection-parameter request. Today all of this is private to the peripheral code. The central would otherwise need its own copy, and two copies can drift apart. Both roles should share one behaviour, and the peripheral should act exactly as it does now.

In the peripheral security file, an anonymous namespace holds several small helpers. `isRpa` checks for a random host address whose top two bits of the last byte are 01. `peerIrk` returns the IRK in a bond record. `recordWithIrkFrom` walks the records for the first one that holds an IRK. `secKeyInd` stores a key while a bonding pairing has a record, and `secEncryptInd` turns `bondByLtk` into `bonded`. `resListInd` handles both resolving-list events. `AppSlaveSecProcDmMsg` also switches on the address-resolution-enable event and updates the GAP central address resolution value through `SvcCoreGapCentAddrResUpdate`. In the main peripheral file, `remoteParamRequest` answers a connection-parameter request from `pAppSlaveReqActCfg`, and it accepts when none is configured.

Apart from the slave check in `resListInd` and the slave's config that `remoteParamRequest` reads, none of this depends on the role. The central role is about to need all of it. It has to resolve an RPA against stored IRKs, keep keys during bonding, recognise an encryption with the stored LTK, follow the resolving list, and reply to parameter requests. The central's reply config will differ, so the shared parameter reply should take the request-action config as an argument rather than read the slave's global. I will put these helpers in the shared core header and use them from both roles, instead of copying the anonymous-namespace code into the central file. The shared versions keep the same rules: the IRK lookup, the record walk from a given handle including that handle, the RPA test, and the key store gated on `bondByPairing` and a valid handle. The encrypt handler may also end the central's security start. That extra step should not affect the peripheral.

The resolving-list handling has to be split. The part common to both roles covers three events. Add and remove mark the bond record as added or not added to the list. Address-resolution-enable updates the GAP central value. The common handler reports whether the message was one of those three. Only the peripheral sets its advertising peer address, so I keep a small `resListAdvPeer` here. It runs after the shared handler has returned true. It acts only on add or remove, with success status, a bond record and a slave link. On add with an IRK it sets the identity address as the advertising peer. On remove it clears it. The enable event reaches it too, so it must ignore that one explicitly. In the old code the record was marked after the advertising peer was set. Now the shared handler marks it first. Nothing in between reads that mark, so the order should not matter, though I will check it. The old code skipped the marking on failure status or a missing handle. The shared handler must keep those same guards.

Once the shared handler updates the GAP service, `svc_core.h` is no longer needed in this file. The slave resolution retry in `appSlaveResolvedAddrInd` switches to the shared record walk and IRK lookup. So do `AppAddDevToResList` and `AppUpdatePrivacyMode`. The main peripheral file drops its own parameter-request reply and calls the shared one with `pAppSlaveReqActCfg`.

One edge case: `resolveStart` dereferences the IRK of the handle the walk returns. That is only sound if the shared walk never returns a record without an IRK, which its contract promises. Another: when a remove event arrives on a link with no record, the advertising peer should still stay untouched, as it does today.

The existing peripheral tests should pass unchanged. A lockstep run of the central image against the peripheral image should show that the first link pairs and stores the distributed keys, and the key mask should show the LTK and IRK. The second link should be encrypted with the stored key and send no pairing request. Unit tests should pin the resolving-list marking for both roles, the advertising peer only for slave links, and the accept, reject and none-configured parameter replies.